Automatic reconnection to a serial device that is unplugged and plugged back can only be chosen when the program starts. People want to turn it on or off while the program runs, from the main window's context menu. A port already waiting for its device should follow that change at once.

ShowContextMenu builds the window's menu. It puts the program's own entries first, then a separator, then the window's entries, which today is only "Save picture...". The reconnect setting lives in PortOptions and is set once at start from the command-line option. So a running session cannot change it. I'll add a checkable "Reconnect automatically" entry after "Save picture...". It opens checked according to PortOptions::Reconnect(), and when toggled it calls PortOptions::SetReconnect. The setting stays the program's one global value instead of becoming per-window state. The entry has to act on toggle rather than through the chosen-action path, because the menu has no later branch for it.

Changing the flag alone would not make a port that is already waiting re-check its device. So after setting it I post WM_SETTINGCHANGE to the window. Whether the dialog handles that message to reopen the port still needs a look. The existing menu test's expected entry list needs the new entry appended. A new test should check that the entry is checkable, that it starts unchecked, and that checking it sets the option. It should also check that pulling the device shows "waiting for COM1" in the title without a box, and that a new device behind the link is opened and answers. The test fixture must reset the option in its setup and teardown.